The 1-D batch run budgets only the analysis and its table. It ignores the memory needed to write the picture: the full-colour drawing for rulers or the cone, and the encoder's own needs. A large export can therefore pass the check and then run out of memory mid-write. Before any work starts, the estimate should cover the whole run, the picture's writing included.

Right now this binding-private header defines kLibraryBytesPerPixel itself, as the size of a MagickLib::PixelPacket plus an IndexPacket. Only the binding's own files can include it. The new estimates for the run's export live outside the imaging module: the 1-D memory code and the export's encoding check. They need the library's per-pixel cost, probably through EncodingBytes. They cannot include Magick++ to get it. So the constant moves to output_formats.h, which they can include.

I don't want to lose the tie to the real packet sizes. So this header keeps a static_assert that the public value still equals the sum of the two packet sizes. If the library is built with a different quantum depth, the build then fails instead of the budget quietly going wrong. Including output_formats.h here is what makes the assert possible. A test should check that the 1-D estimate grows with Axes or Cone, and that it grows with the coder's encoding bytes.